The --midi-map option accepts anything that is not a folder and exists. That includes a FIFO, a device or another special node, so startup can hang or read junk. The option should reject non-regular files with a clear reason. Loading should also refuse oversized or non-UTF-8 maps instead of applying them.

Right now the midi-map flag handler calls fileArgument and then checks only file.isDirectory() and existsAsFile(). JUCE's existsAsFile is probably true for anything that is not a directory, such as a named pipe or a device node. Such a path passes validation, and later openMidi calls getSize and loadFileAsString on it. On a FIFO that read can block, and a special node's reported size tells us nothing. I'll classify the path once with nodeKind instead. Folder and none keep their existing messages. Any other kind that is not regular gets rejected with the text from notRegularReason, so the user sees why. Checking only for the regular kind would also work, but then every special node would get the same generic message.

Validation at parse time is not enough, because the file can change before openMidi runs. So openMidi also switches to readRegularFile with the 1 MiB cap, plus an isValidUtf8 check, and reports the reason when either fails. Tests should pin down the folder, missing, FIFO and symlink cases at parse time, and oversized and invalid-UTF-8 maps at load.